The report preview test runs its whole scenario twice, once for A4 and once for Letter paper. It builds a long label string for each failure message by hand, and it includes a header it does not need. The test is there to show that the preview has as many pages as the written PDF and that the chart pages come last. Running it again on a second paper size doubles the work without testing that claim any more closely. The test should run on one paper size, read plainly, and report which chart case failed.

The test writes the report PDF through `print::writeReportPdf` three times: with no chart, with a small chart, and with a chart that spans more than two pages. Each time it counts the PDF's pages, opens the preview dialog on a high-resolution `QPrinter` of the same paper, and checks four things. The hidden action groups are invisible and carry "Portrait", "Landscape", "Print" and "Page setup". The preview's page count equals the PDF's. The chart adds exactly `chartPages` pages to the chartless count. Only the large chart goes past two pages. The whole block sits inside an outer loop over `QPageSize::A4` and `QPageSize::Letter`, and `withoutChart` is reset for each paper size.

The paper loop does not test anything that is about paper. The claims are relative: preview against PDF, and chart against no chart. Both hold or fail for the same reason on either size. The one thing the second size could catch is a mismatch between the page size given to the PDF printer and the one given to the preview printer. The test passes the same value to both in either case, so one size exercises that path as well as two. Each pass also generates a PDF and lays out a preview dialog, so the second size roughly doubles the cost of a test that is already among the heavier ones. I keep A4 and hold it as a single `const QPageSize paper` that both the PDF lambda and `printer.setPageSize` use, so the two sides cannot drift apart.

With the paper dimension gone, the hand-built `name` string has only one piece of information left, the chart page count. Streaming it into every `EXPECT_EQ` clutters each assertion. `SCOPED_TRACE(chartPages)` attaches that count to every failure below it within that iteration. It does the same job in one line and does not need to be repeated. I place it after `chartPages` is computed and before the assertions that depend on the case. The hidden-actions check sits above it, but that check does not vary by case in any way the trace would explain.

There are edge cases in how the cases order themselves. `withoutChart` must still be set by the null case before the two chart cases read it. The vector order of nullptr first, then `&chart`, then `&many` stays as it is, and with the outer loop gone, `withoutChart` is initialised once. The `EXPECT_GT(pages, 1)` guard on the chartless report still protects the arithmetic from a degenerate one-page report. `ASSERT_EQ` on the write result and `ASSERT_NE` on the preview widget still end the test early if the basics fail. The `many` chart is still grown until `usageChartRows(many)` exceeds `2 * kUsageChartPageRows`, so the "more than two chart pages" assertion keeps its meaning.

Beyond the loop, I drop the `QRegularExpression` include, which the file probably no longer uses, and I leave the `print/` includes regrouped among the others. The inner `for` over actions gets its body on its own line, to match the brace and line style the neighbouring test files are moving to. Those files are being tidied in the same spirit, with merged tables, `SCOPED_TRACE` and dropped stray includes, so this test should read like them. I should check that nothing else in the file still relies on the removed header before building.

After the change, the test should pin down on A4 that the preview and the PDF agree on page count in all three chart cases. It should also pin down that chart pages are appended after the report pages and that only the large chart spans more than two pages. The hidden action list must stay exactly those four captions. A failure should name the chart page count through the trace.